The metafile converter's fuzz targets spend seconds on inputs that declare huge pictures. Bitmaps up to the global pixel cap are still accepted, so pixel loops run over enormous buffers. Fuzz targets need a way to accept far smaller pictures for the whole process, so that such an input costs one refused record. Normal use must keep the existing cap.

Today TBitmap::SetSize throws EInvalidGraphic when width or height is negative or when their product exceeds the compile-time MaxPixels, 2^27. That limit is right for real documents but far too generous for fuzzing. A header claiming about a hundred million pixels passes the check, and the fuzzer then burns time filling and copying pixels instead of exploring code. Lowering MaxPixels itself would hurt production, and threading a limit through every SetSize caller would touch the whole reader and player. So I keep MaxPixels as the ceiling and add a process-wide budget that SetSize compares against instead.

The budget is a relaxed atomic, which is enough for a single value set once at startup. Lowering it clamps with std::min, so the budget can never be raised above MaxPixels. A likely need is a shared fuzz preparation step that both metafile targets call from LLVMFuzzerInitialize. It probably sets small fonts as before and lowers the budget, and its exact value still needs a look. Tests should pin that a lowered budget makes SetSize refuse a size just above it and accept one at it. They should also check that an attempt to raise the budget past MaxPixels leaves it at MaxPixels.